The key record file does not always read back the way it is written. The reader accepts raw characters in a play line's act name that the writer would have escaped. Act names have no length bound, so one line can grow without limit. When old blocks are kept and a new block is appended, each kept block keeps whatever line end it had, so rewritten files can mix line-end styles. Every block that is read should write back as the same bytes. Act names should be capped at file-name length, about 255 bytes, without breaking a Shift_JIS character.

Today `Unescape` copies any byte that is not `%` straight into the result. A play line's act field can therefore hold a raw control byte, DEL, `-` or a literal `%` sequence the writer never makes, and the block still counts as readable. Rewriting it with `AppendEscaped` then gives different bytes. The fix is to reject, inside `Unescape`, any raw byte that `Escaped(b, false)` says the writer would escape. That makes the grammar the reader accepts the same as what the writer emits. Bytes at or above 0x80 stay allowed, because act fields are escaped with `key` set to false.

An act name is a file name, so I cap it at 255 bytes in `kActNameMax`. The reader marks a block bad when the unescaped name is longer. The writer cuts the name in `KeyRecordBlock` to `HeadLength(actName, kActNameMax)` from sjis.h, which probably stops on a character boundary so a double-byte lead is never left alone. I need to confirm that HeadLength counts bytes and not characters, or the cap means something else. The limit applies to the name before escaping, and escaping can triple bytes, so the line is bounded but longer than 255.

For the line ends, `BlockScan::end` currently points at `next`, after whatever terminator followed "end". `KeyRecordFileWith` appends kept blocks as they are and adds "\r\n" only when the last byte is not '\n'. A bare "\n" or an odd terminator survives into the rewritten file. I set `end` to just after "end" itself, so every kept slice ends the same way, and append "\r\n" after each one. That is simpler than patching each terminator case by case. Any other user of `scan_.end`, such as size or offset sums, probably expects the old meaning and needs a look.

Tests should cover these cases:
- Act fields with a raw '-' or control byte make the block unreadable.
- A 255-byte name reads and a 256-byte one does not.
- A long Shift_JIS name is cut without splitting a character and reads back.
- A file cut right after "end", and one using "\n" line ends, both rewrite with "\r\n" after every kept block.